When a container loses its output forward, it should pass its main input straight through to whatever it links to. If that input port already holds its maximum of forwards, the pass-through cannot be restored. That refusal needs to reach the debug log as two lines: the port's "at most 64 forwards" message, then a location line naming CAudioProcessBase with the real source line where it was refused, not line 0. Without that, a graph that quietly stops routing audio gives no clue where it broke.

The process base already refuses a full port. An earlier test checks that full link tables and rings each log once. What I want to pin down is the path where removeOutputForward leaves the container to fall back on passing port 0 through to its linked sink while port 0 has no room. I suspect this fallback either drops the error or reports it without a proper location, probably "( 0 )". Other tests now compare exact locations, for example the CObject ones and the "CAudioProcessBase( 186 )" check in the filter test. So the base's errors should carry a real line, under the unit name I am gathering into kBaseUnit, and this refusal should use it too.

The test builds a container and fills input port 0 with kMaxForwards sink forwards. It adds an output forward to a gain child and a link to a sink, and asserts the log is still empty. Then it removes the output forward. The port count must stay at kMaxForwards, since the failed pass-through must not half-apply. The log must hold exactly two lines: the forward-limit message, then a line that starts with "Sources/Audio/CAudioProcessBase( " and does not contain "( 0 )". I deliberately avoid hard-coding that line number here, so later edits to the base don't break this test. The filter test already pins one exact base location. I call resetGraphFaultReports first, so an earlier test's once-only reporting can't hide the messages.